Article numbers are held as signed 32-bit values, so groups on big servers whose numbers pass that range cannot be selected, walked or read, and their overview lines do not come through. Article numbers should cover the full 64-bit range the protocol allows. The overview-line fuzz target must keep checking both that accepted lines give back the number in their first column and that rejected lines leave the entry alone.

The fuzz target fills each entry before calling ReadOverviewLine: it sets item.Number to -7 and adds one "Untouched: yes" header. On success it checks the entry and checks, through IsNumberColumn, that the first column holds item.Number in plain digits, leading zeros aside. On failure it checks that the number is still -7 and the count is still 1. Once TmsNgInfoItem::Number becomes TArticleNumber, with NoArticle as its default, -7 stops being a sensible marker. If the type is unsigned, as is likely, it would wrap, and the comparison would work only through a silent conversion. IsNumberColumn also still takes an int32_t, which would cut down any number wider than 32 bits before it is compared with the column.

I give the marker a name and a value well past 32 bits that still fits in 64, so a number cut down somewhere on the way cannot pass as untouched. IsNumberColumn takes TArticleNumber so the comparison runs at full width. A line that really carries the marker's value and is read successfully never reaches the failure check. Inputs the fuzzer should reach include numbers past 2^31, leading zeros, and digits beyond 64 bits, which must be rejected and leave the entry untouched.